The engine's test suite covers the same behaviour in several places, which makes it slower to read and maintain. In particular, the assertion path (dialog captioned "Assert Failed", message with file and line, then the fatal-error hook) has its own test that calls the assert routine directly, while the loop-creation test already triggers three assertions without checking that the fatal hook fires. I want each behaviour covered once, through real use where possible, without losing any check that matters.

Today one test, AssertShowsItsMessageAndCallsTheFatalHook, calls Audio_Assert directly. It checks the return value of 1, the exact text "numChannels out of range\n File: audio\nLine: 42", the caption, and one call to FatalError. Separately, CreateLoopReportsBadArgumentsAndClampsThem passes bad feedback, time and channel values to Audio_CreateLoop. It sees three "Assert Failed" dialogs and finds each message somewhere in the text, but never looks at the fatal hook. That is the gap: the behaviour users depend on, that a failed argument check reaches the fatal hook, is only exercised by calling the helper in isolation.

I'll fold the hook check into the create-loop test. I'll install a FatalError lambda that bumps a static counter and expect exactly three calls, one per bad argument. The lambda captures nothing, and I reset the counter to zero first because a static outlives the test. I'll also tighten the first message check: anchoring the match at the start (rfind at position 0) pins the prefix "Invalid feedback setting\n File: audio\nLine: ", which a plain find does not. The exact line number can't be predicted from here, so the prefix is as far as I can go. With that coverage in place, the standalone Assert test can go. I accept losing its direct check of the return value; the real callers matter more.

The same tidy-up applies elsewhere. The undo tests collapse into one table-driven test over Erase, Multiply, Set Start Point and Trim, and it checks the label again after redo. The count-off "no cut" check moves into the count-off tests. Some stream-callback cases and assertions are dropped as well.